Creating a new process takes a long list of positional arguments: the file path, the module names, and then the buffer size and sample rate as a bare integer and double. Call sites are hard to read and awkward to extend. I want the new-process settings passed as one grouped, named set of options. The buffer size and sample rate should be given as text, the way a command-line front end receives them, so every caller, including the GUI benchmark, builds the settings the same way.

Right now the benchmark calls NewProcess with GetBuiltInModules(), the temp file path, six module names (a Signal Generator and then Spectrum Analyzer and Oscilloscope in turn), 131072 as an integer, 192000.0 as a double, and the error stream. Since NewProcess now takes a CNewOptions aggregate, this call no longer fits the new shape. I build a const CNewOptions from the file, the same module list, and the strings "131072" and "192000", then pass that along with the modules and err. The skip-on-error handling stays as it is.

The numbers go in as strings, so I'm guessing NewProcess now parses and checks them itself, probably sharing that path with the CLI. I still need to confirm that, and to confirm "192000" parses to the same rate as 192000.0 did. The field order in CNewOptions has to match the brace initializer, because aggregate initialization is positional. Any other caller of NewProcess needs the same update. A test should check that a bad buffer or rate string makes NewProcess return nonzero and write to err, and that a valid string produces the same process file the old numeric call did.